When a note is ended by its envelope, the router keeps a mark that waits for the note's note-off. Two cases have no coverage: the clip stopping before that note-off arrives, and the router itself being destroyed while the mark still waits. In both, the mark should release its hold on the note's context so nothing leaks. Tests should pin this down.

The table in ANoteEndedByItsEnvelopeLeavesTheRouterAtOnce covers several things that can follow an envelope-ended note: a plain note-off, and a new note on the same key that plays and keeps its note-off. After each case it checks that no states are pending and that the context's RefCount is back to 1. No case lets the clip end with no further events, so I'm adding one with empty events, no expected output and zero pending. The loop's own teardown, probably a clip stop, then has to drop the mark. A separate block covers the router going away: I play a note, end it with EndNote, and expect a RefCount of 2, one reference from the test and one from the waiting mark. Then I delete m_router under CAuMainLock and expect 1. I build a fresh MidiRouterBase afterwards so the fixture's teardown still has a router to work with.

A related lifetime problem exists in the envelope-end tests. A play that never ends is only reported at the engine's Term, which runs after the test body, so Ending locals would already be gone by then. I'm moving them into fixture members, m_endings, so they outlive the body.